The animate command only writes animated GIFs, and it makes exactly one frame per file it is given. A SER video or a FITS cube holds many frames, yet it yields only one. Users want to animate a planetary capture straight from its SER file, or a cube plane by plane, without splitting it into separate files first. They also want to write animated WebP or MP4 video, because GIF's 256-colour palette degrades these pictures. The output file's extension should choose the format, and the help text should say how each format behaves. For SER files, --auto-delays should use the per-frame times stored in the file.

Today RunAnimate treats each positional argument as a single frame. The files list is args.Positional, and MakeFileFrame takes a path, opens it with OpenDocument(doc, path, host), reduces and displays it, stamps it, and always finishes with EncodeImage on the palette table and matrix. The output name comes from AnimationFileName(*args.Get("-o")) inside the WriteAnimation call, so nothing earlier in the run knows what kind of file it is writing. Two things therefore need to change. The inputs must become a list of frames rather than files, and the frame maker must produce something other than a GIF image when the target is not a GIF.

For the inputs, I expand the positional arguments into a vector of TSeriesFrame with ExpandSeries. Each entry carries a Path, a Frame index and a Label, and OpenDocument gets that index so it can open one SER frame or one FITS plane. I keep the rest of the pipeline indexed by position in this vector. That way the early map, the shared-display logic and WriteAnimation's count all keep working unchanged; files.size() simply counts frames now. I could have gone the other way and had MakeFileFrame loop over a file's frames and return several results, but that would break the one-job-per-frame model that the AheadBytes look-ahead and the threading rely on. Flattening the series up front is simpler. Region errors used to be prefixed with the path. They should use the frame's Label instead, so a refusal inside a 2,000-frame SER says which frame failed rather than only naming the file.

For the output, I compute the name once before the frames are made. WantsPictures on that name sets a Pictures flag in TAnimateSettings. When the flag is set, MakeFileFrame stores PictureBitmap(picture) in result.Picture instead of encoding a GIF image. WebP and MP4 need full-colour pixels, and quantising to a palette first would throw away exactly what those formats are for. The same out string then goes to WriteAnimation, so the name is resolved once and is the same in both places. One detail to check: the region-error path resets result.Image but not result.Picture. Since Picture is only assigned at the very end of the try block, a throw should leave it empty, but I want to confirm that the writer treats an empty picture as a refused frame.

The usage error and the help text both need the new forms, OUT.gif|OUT.webp|OUT.mp4. The help should state what the writers do, as far as I can describe it. WebP is lossless and merges identical successive frames into one lasting the sum of their delays. MP4 is H.264 with a 1/100 s time base; a delay of 0 lasts 1, and an odd width or height gets a black column or row. Frames larger or smaller than the first are cut or completed with black. The --auto-delays text should mention SER frame times from the file's trailer, to 0.1 ms. Only an extensionless OUT still gets ".gif".

Elsewhere, convert must now reject SER and XISF as output kinds, since FileKindOf evidently recognises them and they are inputs only. The SER reading, ExpandSeries and the WebP/MP4 writers are probably in other files and still need a look.

Tests should check six things. A SER with N frames should give an N-frame animation in order, and a FITS cube should expand to its planes. The -o extension should decide between Image and Picture. A region error should report the frame's label. An odd-sized MP4 should get padded, and --auto-delays should follow the SER timestamps.